The receipt form's save tests read every statement, stored-procedure call and injected failure through one process-wide diagnostics object. Each test has to remember to clear it, and whatever one test records or arms can carry over into the next. That makes the order of statements and the failure injection in these tests fragile and hard to reason about. Each test should have its own record of what the form sent to the database and its own one-shot failures. That record should start empty for every test and go away with it, and the assertions themselves should not change.

Today the save tests call Diagnostics::instance() for everything they observe. They clear it before the action they care about, walk its entries() to build the order of statements and calls, filter its statements() for particular texts, check that calls() is empty, and arm failNext() with a pattern, sometimes with an error text such as "disk I/O error". Because this is a singleton, its state belongs to the process, not to the test. SharedServicesTest even clears it in SetUp as a precaution. An armed failure that a test never triggers would still be waiting for whichever test runs next.

I want the observation to belong to the fixture. The other suites are moving to a StatementRecord member named record: SharedServicesTest declares one next to its DemoDatabase, and the Lifecycle tests, which use FormFixture like this file, already refer to record. So FormFixture probably owns the record now, and this file only needs to rename its uses and drop the include of data/Diagnostics.h. I prefer a member over keeping the singleton and clearing it more carefully. A member is built fresh for each test and destroyed with it, so nothing can leak even when a test fails halfway through.

The interface stays shaped as the tests already use it: clear(), entries() with a kind that tells a Call from a statement plus text and args, statements(), calls(), and failNext(pattern[, message]). Keeping it the same lets every assertion stay word for word. The expected order list, the slice of statements at mid(1, 2), the exact Update text with its NULLs and ClassID numbers, and the count of reloads from vwRecPayCashTurnDetail all stay as they are. Only the receiver changes, from Diagnostics::instance() to record, and Diagnostics::Entry::Call becomes StatementRecord::Entry::Call.

Several edge cases matter. The calls to record.clear() inside tests still have to stay, because the form's load step and typeNewReceipt issue statements that those tests deliberately discard before saving. failNext patterns include an anchored one, "^Update tblRecPayCashTurnDetail set ClassID1", and a plain substring, "From vwRecPayCashTurnDetail Where ID=7", so the record has to keep the same matching rules. Each armed failure must also fire only once, because tests save again afterward and expect success. The record also has to capture statements as the code wrote them, literals included. Tests compare against "Select Value From tblOmberSystemParameters Where ID = 3383", not against a parameterized shape, even though the statement cache shares prepared statements between statements of the same shape.

Elsewhere, lambdas that used the singleton must capture this to reach record, as the Lifecycle ones will. SharedServicesTest gets the include of support/StatementRecord.h and loses its clear in SetUp. Whether Diagnostics itself can go from the data layer, or is still used in production code, needs a look before I remove anything beyond these tests. The record probably has to hook into the same place Diagnostics did, so that DtEn's connection reports to it.

The tests themselves pin down the behaviour. A fresh record is empty, which the GetServerDate test checks when there is no connection string. Statements and calls appear in the order they run. A failure fires once and names its cause. A draft save of a final receipt being edited leaves no calls and exactly one statement. Running this suite in any order, or alongside the shared-services tests, should give the same results.